Only the kp50 tool can run its devices on a clock that never waits. Its DeviceClock switches to that clock when both ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are set. The memview window, its tests, the fill helper and the port probe build devices on the default clock and construct the virtual player without one. So tests wait for real, and the player and devices may not agree on how much time has passed. Every part should be able to share one process-wide device clock.

Right now kp50 has its own DeviceClock(), declared in its header. On first use it picks a FakeClock seeded from the system calendar, but only when both environment variables are non-empty; otherwise it returns Clock::System(). It caches that choice in a static. Nothing else in the project can reach this choice. MemoryDevice is constructed elsewhere with only a port driver, and VirtualPlayer with only a folder. I want the selection to live beside the port driver in the link/port layer, as a process-level accessor with a way to install or clear an override. That mirrors how InstallPortDriver and ProcessPortDriver already work, so kp50's OpenDevice just asks for ProcessDeviceClock(). The env-var fallback probably moves there so scripted kp50 runs keep behaving as they do now. I still need to check that.

Other places need the same switch. The media view, the find-port probe, the fill helper and the test rigs should pass the shared clock to both MemoryDevice and VirtualPlayer. The window test installs a holdable TestClock and clears it in teardown, after releasing any held threads so nothing stays blocked. I also drop the DeviceClock declaration from kp50's header. Tests should confirm that, with the override installed, the player's pacing and the device pauses cost no real time and read the same Now().